Many tests, a renderer and the display driver's mode change each repeat the same frame-versus-client arithmetic to size a window so that its client area matches a target size. This duplication is easy to get wrong. Sizing a window's client area should be one shared, single-call operation.

In this screen test's SetUp, I create a 640 x 480 window and then correct it so the client area, not the outer frame, is 640 x 480. To do that I read the frame and client rects, then call move_window at the same left/top with the size grown by the frame minus client difference. The same block appears in several other tests, in Renderer::open and in DisplayDriver::set_mode. The only differences are the target size, the repaint flag and whether failures are asserted, returned or ignored. I am folding this into one platform routine beside move_window that resizes in place and returns false when either rect lookup fails.

One detail: the existing call sites drop move_window's return value, while the helper returns it. That makes failure reporting a little stricter. Here I can simply ASSERT_TRUE on the call. Renderer::open now returns false on any failure of the resize.

A test should check that after the call, get_client_rect reports exactly the requested width and height. It should also check that the frame's left and top are unchanged, and that the call returns false for a handle that is not a window.